Batched window reads can behave differently from the synchronous reader. The ring opens every path it can take, so a FIFO, device or directory named by a table may be opened out of line order, even for a record that a failure before it means the synchronous reader never reaches. The ring also holds descriptors, so an open can run out of them where the synchronous reader alone would not. And a call made of many small tables never gets a ring at all. Batched reads should give exactly the synchronous reader's rows and errors, and should pay off across a whole call.

Right now `start_ring` decides on the ring per batch: it gives up unless the current batch is full or `ring_for_one_` is set, and it makes one attempt per batch reader. It creates the ring before `read_all` has looked at a single entry, so a ring and its descriptors can exist even when no queued window qualifies. The only filter is `ring_can_take`: offset below 2^63, length within a slot, no NUL in the path. Any such path goes into the ring, whatever kind of file it is.

That filter is the cause of the divergence. Opening a FIFO or a device has effects, and the ring opens all of a batch's paths at once. The synchronous reader opens them in line order and stops at a failure. To keep the two in step, I let the ring read only files this call has seen to be regular files. `stat` reads nothing and opens nothing, so checking a path is harmless even for a record that is never reached. I keep the answers per path in a map so a reference file is checked once. The map is capped at `remembered_paths` and cleared when full, which only costs a repeat `stat`. I also move ring creation after the requests are built and skip it when `requests_` is empty. A failed `IoRing::create` clears `ring_wanted_`, so there is still only one attempt per call.

For whole-call batching, I count windows in `queued_` across every `add` and compare that to `batch_size`, instead of comparing `count_` to the entry count. The ring's buffers move into `slots_`, owned by the batch, so that `release_descriptors` can close the ring in the middle of a batch without freeing bytes still in use. This means `IoRing::Request` has to carry a directory descriptor (`AT_FDCWD` here) and a buffer pointer, and `IoRing` has to expose `slot_bytes`. Whoever opens files, probably the synchronous reader or its caller, must call `release_descriptors` when an open runs out of descriptors, and retry only if it returns true. That wiring still needs a look.

Tests should check several things. A FIFO named in a table is never opened by the ring, and is not opened at all when a record before it fails. Several small tables in one call, together reaching a batch, do get a ring. No ring is set up when every queued window is rejected. Under descriptor exhaustion, the rows and errors match the synchronous reader's.